The gang-writing command only catches duplicate ports when the same COM name appears twice. A mapped COM name and the URL it points to count as two ports. So does one URL written two ways, for example with a different scheme, host case or trailing slash. The same server port then gets written and counted once per slot, and the gang should refuse that just as it refuses a repeated COM name. Separately, every scan reads the network name map with no limits. If that path is a FIFO or a device, the scan can hang, and a huge file is read in full. Both problems need fixing.

Right now `ReadNetNameMap` opens `platform::NetworkPortMapPath()` with an ifstream and copies the whole `rdbuf()` into an ostringstream before parsing. Since every scan goes through it, a FIFO at that path blocks the scan until someone writes to it, and a link to a device may never reach end of file. I'll stat the path first with `std::filesystem::status` using an error_code. A missing path or a stat error means no map, which matches what happens today when the file can't be opened. Anything that isn't a regular file gets a problem message and is skipped. I'll also cap the read at 64 KiB: read one byte more than the limit, and if that extra byte arrives, report the file as too long and skip it rather than parse a truncated map. The file can still change between stat and open, but that's acceptable here.

For the duplicate check I need a single function that maps any name to the server port it refers to. `NetPortIdentity` resolves the name through `NetUrlForPortName`, parses the result with `ParseNetUrl`, lowercases the host, and returns "[host]:port". It ignores the scheme and anything after the port. For a local port it returns an empty string. The bracket form keeps an IPv6 host unambiguous. That function is probably the right place to check whether a bare URL passes through `NetUrlForPortName` unchanged, because the CLI test gives a raw URL as one of the pair. The header also needs a declaration for it.

In the CLI's distinct-ports set, any name with a non-empty identity is inserted by that identity, and all other names keep the existing uppercase COM rule. Tests should refuse these pairs: a mapped COM40 together with its URL, a URL versus the same URL with an uppercase scheme and a trailing slash, and rfc2217 versus socket schemes on the same host in different case.